When a peer sends a lot of data and then closes, the control's bounded-arrival promise breaks: everything still waiting is pulled in at once so it can be announced before the close. That can make one arrival far larger than the limit. Fast streams also show slowly, one arrival per event-loop turn. We want every arrival bounded, the close announced only after all earlier data, and quicker throughput.

Today ReadTcp reads up to kMostBytesPerArrival into received and posts one DataArrival. The socket's read buffer is capped at that same size, so a flooding peer waits in the system. The trouble is the disconnected handler. To keep data ahead of the close, it calls ReadTcp(true), which reads everything bytesAvailable reports into received and then posts CloseEvent. That tail can be arbitrarily large, so the bound is lost exactly when a peer writes a burst and hangs up. Reading just one more bounded piece before the close is not enough either: data would be left behind.

So I am splitting reading into FillReceived and ScheduleArrival. On close I set the state to closing, mark closePending and call PostCloseAfterData. PostCloseAfterData emits CloseEvent once no arrival is posted and the socket has nothing left. DeliverArrivals emits up to kArrivalsPerTurn arrivals per posted turn, and I raise the read buffer to match, so the window is not repainted after every piece. The handler may not call GetData, or may close the socket from inside. I will count GetData in bytesTaken and check session so the loop stops instead of spinning or touching a dead socket. CloseTcp must also clear closePending. TakeTcpData becomes TakeReceived.

The test should pin down four things: a large write followed by disconnect is taken in full and intact before CloseEvent fires, no piece exceeds Winsock::kMostBytesPerArrival, and the close comes exactly once.